The temp-folder tests, and several other test files, produce compiler warnings when the project is built with a stricter warning set. The noise hides real problems and blocks treating warnings as errors. Every test should compile cleanly under those warnings, with the checks behaving exactly as they do today.

In TempFolderTest, IsTheUsersOwnPrivateFolder checks the folder mode with EXPECT_EQ as the unbraced body of an if. RefusesAFolderThatIsNotPrivatelyOurs uses an if / else if / else chain whose branches are a bare ASSERT_EQ, a bare std::ofstream construction and another bare ASSERT_EQ, followed by another unbraced if around ASSERT_EQ. The gtest assertion macros probably expand to their own if/else, so a compiler checking for ambiguous else (dangling-else, "suggest braces") flags these spots even though the code does what it means to. Adding braces around each body is the smallest fix. It makes the nesting explicit without changing which checks run, and I'd rather do that than turn the warning off, which would also hide real mistakes.

The same pattern, and related ones, need fixing elsewhere. There are unbraced EXPECT/ASSERT bodies in the JPEG segment and rename journal tests, and a range-for over strings that copies each one instead of taking a const reference. RenameOutcome is built by partial brace initialisation in WalkBatch and in a test, which probably trips a missing-initializer warning, so I set its fields one by one instead. No test needs to change its expectations. The existing suites should simply pass unchanged and build without warnings.